The address book window's warning messages read poorly. Error detail from the contacts store is pasted in as it comes, so a message can say "The Contact was not updated:|the contact is no longer…" with a lower-case start. The payroll-settings messages print file names as they are stored: the literal "..\Data\Settings.Ini" rather than the actual location, and the chosen settings file tucked into the end of a sentence. The detail after the "|" break should read as a proper sentence, and each file should appear on its own line as its real path. That way users can find the file being complained about.

Today the three contact-store messages in readAddresses, updateContact and addContact join a fixed lead-in, the "|" break and the raw error string. The store's text starts lower-case because it is written to sit mid-sentence, so after the break it looks like a fragment. I want each of these to capitalize that detail, and I will use sentence() from the text helpers rather than fix up every error string in the store. The store's wording may well be composed elsewhere where lower case is correct. The existing update test expects "the contact is no longer" and has to become "The contact is no longer".

writeEmailAddress has two messages. When VerIniFileName is blank, the text names "..\Data\Settings.Ini" literally, a Windows-style relative path that means little on screen. When iniPut fails, the file comes from VerIniFileName.clip() and is buried before a full stop. I will rephrase both so the problem comes first and the file follows the "|" on its own line, shown through shownFileName from the path helpers. I will switch the data-fault message in the pay-date swap to shownFileName as well, so file names get shown one way throughout. For the blank case the named file is the settings file, not the missing payroll file, so the wording has to say "this file names no payroll settings file ([Version] VerIniFileName)" to keep that clear. I also switch to clipped() to match what iniPut already receives, so the file shown is the one that was tried.

shownFileName presumably maps the relative settings path the way mapPath does. The test for the blank case should build its expectation from mapPath("..\Data\Settings.Ini").string(), not hard-code a string, and that needs the paths header in the test. For the folder-in-place case, where the write fails because "folder.ini" is a directory, the expectation is the fixed lead-in plus the full path with no trailing full stop. That relies on shownFileName leaving an already absolute path as it is, which probably holds but still needs a look.

Edge cases: an empty store error would go through sentence() too. The postEvent lambda in readAddresses only fires when the error is non-empty, but whether sentence() copes with an empty string in the update and insert paths still needs a look.